When a replacement picture is refused for its name, size or dimensions, only the error box says why, and nothing goes to the log. The CLI prints nothing on stdout. A refusal should leave one log line naming the picture, its size and dimensions, and the slot's limits. That keeps refusals traceable afterwards.

Right now `SlotEditor::acceptsReplacement` and `checkImageFile` call `showError` and return false on a name mismatch, an over-size file or over-pixel dimensions. The log gets nothing. That is why the CLI `change` test expects empty stdout after "Error, max dimension for desktop.jpg is H:210 W:320". The box names the slot by its caption and gives only one limit, so the picture actually offered is lost. I'll add a single helper that every refusal path calls right after its box. It logs the picture's real file name, escaped with `printableName` so a newline cannot forge a line, then its kb, height and width, then the slot file's name with its max kb, height and width. Putting the refusal text in the shared texts keeps the three paths consistent.

Edge case: a file that is not a picture has no readable dimensions. `declaredSize` throws, and the line then gives the size alone. In the CLI test I expect exactly one stdout line. It starts with "Refused picture desktop.jpg : " and ends with "kb H:210 W:321; desktop.jpg takes at most 45.00 kb H:210 W:320". I won't pin the kb value, since it depends on the encoder.